The template overlay is built by a member function of the album-movie class, but that function is defined in the template-overlay source. The overlay code reaches into the movie's private state, which tangles the two files. The overlay should build from just a movie and an album and hand back the photo rectangle, so it can be used and tested on its own.

At present TAlbumMovie::BuildTemplateOverlay lives in the template overlay source. It reads album_ and movie_ and writes PhotoRect directly. The album-movie header therefore owns TPhotoRect and kTemplateDepth even though only the overlay code gives them meaning, and the overlay source has to include the album-movie header. I want a free function in yel::publish, AddTemplateOverlay, that takes the movie and the album and returns the rectangle. It returns the whole album when no template is selected or the template has no config.ini. TPhotoRect and kTemplateDepth move into the overlay header, and this header includes it in their place, so the slide code keeps using the same names.

The TAlbumMovie declaration and its caller still need a look. The call probably becomes something like PhotoRect = publish::AddTemplateOverlay(*movie_, album_), and the member declaration goes away. A test should check the returned rectangle in three cases: no template, a missing config, and a real config. It should also check that nothing is placed at kTemplateDepth when there is no overlay.